Several frame tests each spell out the same drag-and-drop sequence: building the mime data, sending a drag-enter, checking it is accepted, and sending the drop. This copied boilerplate hides what each test is about. A maintainer wants dropping files in a test to be one readable step.

In the test that checks closing asks first and dropped files are taken, and in the PNG/TIFF and foreign-name drop tests elsewhere, each test builds a QMimeData with URLs, sends a QDragEnterEvent at (200, 200), verifies acceptance, then sends a QDropEvent. Every copy is identical apart from the URL list. I want one helper in the shared test base, next to Start and LoadImages. It takes a QList<QUrl>, performs the enter-then-drop on Frame(), and returns false when the enter is refused. That lets each caller keep the acceptance check as a QVERIFY on the return value.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a bool-returning helper it would not abort the calling test cleanly. The base header then needs QApplication, QMimeData and QUrl includes. The helper must skip the drop when the enter is refused, just as the inline code stopped at the failed QVERIFY. Afterwards the existing checks still pin down the result: in this test the profile size is 2 and the session pane reads "無題 *".